Today a batch run reads every line as one input kind and writes one output kind. Files often mix notations, though: Lambert, MGRS and IFBL side by side. Users want a run that works out each line's kind by itself, taking the one that reads into a point in or near Belgium. They also want several outputs on the same line, the kind each line was read as written out and counted in the summary, and MGRS written the short Belgian way, such as ES9534.

Now the converter holds two kind references, from_ and dest_, and a single TransCoo point_. ReadInput fills that object for the one input kind. With detection, one object is not enough. Each candidate kind needs its own conversion object set up for that kind's datum, and a line is converted as each of them to see which one lands in Belgium or within 20 km of it. So I keep a vector of Readings, each pairing a kind with its own TransCoo. point_ becomes a pointer to the reading that wins, and readKind_ records which kind that was. Point() then dereferences it. Without detection there is one reading, so the plain path barely changes.

ReadInput becomes ReadAndConvert, which either refuses the line or converts it. ReadAs reads a single kind and returns a FieldRefusal only when the fields do not read with every one accounted for. Detect tries each reading. The hard cases are a line that fits no kind, and one that fits more than one, which choices describe as "the one kind". I still need to settle how that tie is refused and which refusal text is shown. dest_ gives way to outputs_: coorDest first, then moreOutputs in order, each kind once. LineOutcome gains the kind, and the batch run carries it into LineResult and into the summary counts. Tests should pin down a mixed file with the right kind per line, the kind counts, a line that fits no kind, multi-output order, and short MGRS only inside the Belgian squares.